The display images are never told how finely the batch sizing sheet's roll preview draws its artworks, so the image cache cannot size previews to match. The preview should report its drawing scale, in device pixels, whenever the roll it shows or its own size changes. Then the images are sharp but not oversized.

Today BatchRollPreview only reads. setRoll stores the layout, updates the accessible name and repaints, and paintEvent pulls previews through DisplayImageCache. The cache gets no hint of the scale at which they land on screen. The scale comes from previewGeometry(roll_, size()), so it depends on both the roll and the widget's size. Those are the two moments to report it. I'll add a private tellDrawing that calls images_.setDrawing(*this, scale * devicePixelRatioF()), call it from setRoll, and override resizeEvent to call it after the base class. I'll also extend the header comment so it says the widget tells the display images how finely it draws them.

Unlike the roll board, this preview has no scrolling and shows the whole roll at once. So there is no visible region to report, and setVisibleRoll is not needed here. Before the first resize the size may be empty, and whether previewGeometry copes with that probably needs a look. A test should check that setDrawing receives the fitted scale times the device pixel ratio after setRoll and again after a resize.